Replaying a stream lets a new-layer packet ask for a layer far larger than its document, for example 10000 by 10000 in a small image. No tool records such a layer, and each one costs the replay its whole grid of tiles. Replay should stop with a bad-field failure instead.

Both layer-creation executors, NewLayerEx and the named NewLayer, read width and height from the body and pass them straight to the document. The tools create a layer at the document's size, so I will reject any layer more than twice as wide or high as the document with ReplayError::BadField. I clamp the document size to at least 1 so an empty document still gets a bound. The check goes before the call, so no layer or tiles are ever made. This matches how the canvas-size and fill cases already fail. A test in the driver's failure table should build a 10000 by 10000 layer packet after imageCreate and expect BadField.

While I am in the engine, I will rename the one-letter local `p` in replayStrokePoints to `point` so it reads more clearly. Its behaviour stays the same. The stroke-path sum and the clamping do not change.